When a resume of a paused thread fails, or its awaitable is cancelled and the run is dropped, before it gets past the claim it saved on the pause, the thread stays claimed. Later resumes are then refused as "not waiting". A resume that dies early should hand the pause back so the next resume can answer it.

Resuming now claims the pause before any task runs. The claim is a checkpoint saved as a child of the pause, and `is_claim` recognises it by its "resume" source. A later resume that finds a claim as the latest checkpoint throws not_waiting, because a slow resume cannot be told apart from a dead one. That leaves a gap. If the claiming run throws, or is destroyed because a cancelled awaitable dropped it, before it saves anything past the claim, the claim stays latest and no one can resume the pause again except through resume_from(). `release_claim` handles this: it saves a copy of the pause, with its original source and writer, but only while the claim is still the run's last save and still the thread's latest. It never throws.

In RunExecutor I call it in two places. One is publish_failure, after flush_held and before the failure hooks run. The other is the destructor, which covers a run that was dropped without failing. Each call clears the stored claim, so a second call does nothing. A run that has saved past its claim is left alone, because parent_id_ no longer matches. Tests should cover three cases: a resume whose first step throws can be resumed again, a cancelled resume is also handed back, and a resume that completes leaves nothing to release.